The run control's timers in the desktop GUI have no Qt-side coverage. We rely on them behaving correctly under the Qt event loop. Re-arming a timer id must replace the earlier deadline so that it fires once. A killed timer must never fire. Work armed or posted from a background thread must run on the GUI thread. Without a test, a regression in any of these would only show up as flaky or crashing GUI behaviour.

The dialogs test exercises the init dialog view, the monitor settings dialog and the progress panel. Nothing in it drives the Qt-backed timer service that the run control uses. That service exposes arm with an id, a delay and a callback, plus kill, post and armed. Its contract is easy to get subtly wrong. A second arm on the same id has to replace the first rather than add to it. Kill has to cancel a pending timer before it fires. Calls from a non-GUI thread have to be moved onto the GUI thread, because callbacks touch widgets.

I add a timerService case to the dialogs test. It arms id 1 twice, then arms id 2 and kills it at once. Next it spawns a std::thread that arms id 3 and posts a callback, and joins that thread. Every callback records its name and whether QThread::currentThread() equals qApp->thread(). I wait with qWaitFor, up to 2000 ms, for three entries, then wait a further 30 ms so that a stray "first" or "killed" would have time to show up.

Timing on a loaded machine is unreliable, so I sort the names before comparing rather than asserting an order. The expected set is exactly "from thread", "posted" and "re-armed". That pins down both "fires once" and "never fires". I also check that every callback ran on the GUI thread. Finally, I check that armed reports false for ids 1, 2 and 3 afterwards, so that firing and killing both clear the slot. The test needs QThread, std::thread, algorithm and the service header.